Each test that checks mail today opens the document first, then builds a MailNotifier around it by hand, attaches it with SetNotifier, and detaches it at the end. The document now takes its notifier when it is constructed. The tests should give the notifier in that way, before the document is opened, so they stay correct and stop doing this setup by hand.

In the bad-content test I open the document as anna, build a MailNotifier over *document with a RecordingTransport factory, call SetNotifier, and call SetNotifier(nullptr) at the end. The shell no longer works that way. CDefectDoc now takes a DocumentSetup whose makeNotifier builds the notifier from MailSources. So this test should use the fixture's MailThrough to set makeNotifier before the document is made, and then call OpenAs.

MailThrough has to come before OpenAs, because the notifier factory is read when MakeDocument constructs the document. Calling it afterwards would leave the document with no recording transport, and sent_ would stay empty. The trailing SetNotifier(nullptr) is no longer needed, since the notifier is created through the document's setup and presumably stays tied to the document's lifetime, though I still need to check that. The checks stay as they are: sent_ holds 2 mails when c.mailed and 0 otherwise, and the prompt texts are unchanged.